A small HDR or TGA file whose header claims a huge image makes the readers allocate that image before anything stops them. Callers need a way to pass a size limit to these readers. With no limit given, the readers should still refuse images no single texture could hold, so every caller is covered.

Today LoadImageFromHdrFile reads the whole file into a malloc'd buffer and hands it to LoadImageFromHdrMemory. In the memory reader, once the header is parsed, the only checks before Init2D allocates the float image are that the scanline data starts within the buffer and is long enough. I am giving the memory reader an ImageSizeGate parameter. When the gate is empty it falls back to FitsOneTexture and returns kNotSupported on refusal. The check order is the image set's layout refusals, then short data (E_FAIL), then the gate.

The file entry has to take the same gate and forward it, with the default argument declared in the header. I could have checked the size in the file entry before the malloc. Forwarding is better because the memory path is where the header is actually parsed, and it keeps one ordering shared with the TGA readers.

Tests should confirm that a file with too little data gets E_FAIL even when the gate would refuse it. They should also confirm that a caller's gate is what decides, and that with no gate an image too large for one texture is refused before any image memory is allocated.